The notes at the top of the page's engine driver no longer match what the driver returns or how it refuses requests. They should say that statistics carries only "rows", including allocation, design effect, Monte Carlo errors and intervals. They should also say that captions use the statistics table's wording, that compare gives a refusal "message", and how bad request fields are refused. The page is written against these notes.

The header comment lists where the driver's replies differ from the page's first plan, but several entries are out of date. Statistics no longer has a separate "lines" field. Its "rows" already carry the allocation, design effect, Monte Carlo errors and correct intervals in tarvek-batch's order. The configure and apply_lesson captions use the statistics table's words. Compare can stop designs at the bound on rejected draws and reports that refusal in a "message" that is otherwise null. I rewrite those entries so that someone building the page can rely on them without reading the code.

The field-checking rule needs care. IntField only compared an unsigned value against `high` and then rejected zero when `low` was positive. So an unsigned value between 1 and `low` would probably slip through whenever `low` is above 1. I am changing it so every whole number is checked against both bounds. Compare's "samples" is now accepted across the full int range, so tarvek-batch's own check refuses out-of-range counts with its own wording. A test should run the driver against tarvek-batch on the same options and expect identical statistics, JSON, CSV and comparison text. It should also pin down that a refused request leaves the population, the settings and the random sequence unchanged.